When a task file has a format line, the destination's speakers are left unnamed. A six-channel source with named speakers ends up as a six-channel output with no channel mask. The output should keep the speaker layout of a matching source so that multichannel files still play on the right speakers.

Today SetDestinationFormat has two paths. Without a format line it takes the first source's format. With a format line it builds out_details from the line's encoding, bits and channels, and hard-codes the channel mask to 0. A format line has no field that names speakers, so any layout the sources carry is lost. I'll add a helper that walks the edit table and returns the channel_mask of the first source whose channel count equals the format's and whose mask is nonzero, or 0 if none does. Sources with another channel count are converted, and their layout doesn't describe the output, so they don't count. Sources with no mask are skipped so a later source that names its speakers still wins.

The test in the conversion suite should pin this down. It writes a 22050 Hz, 16-bit, six-channel extensible WAV with mask 0x3F and converts it to 24 bits at the same rate, so no rate-converter library is needed. It then reads byte 40 of the output, which should be the mask in the extensible format chunk.